Every wrapper around a dynamically loaded library (libcrypto, libsecret, libarchive, libcurl) repeats the same block to load the library, look up all its functions at first use and retry a failed load. Keeping four copies in step is error-prone. Each wrapper should state only its function list and library name.

In this file a local Calls struct holds one function pointer per entry of MW_CRYPTO_CALLS. lib() builds it once in a static initialised by a lambda that opens "libcrypto.so.3" through mw::SharedLib and fills every field with symbol(). Because every lookup happens at the first call, no later call can fail for want of a function, and a failed load is tried again at the next call. The libsecret, libarchive and libcurl wrappers carry the same block almost word for word; only the list macro, the library name, the name of the static SharedLib and, in the curl file, the accessor name differ.

I will move the block into one macro, MW_SHARED_CALLS(list, soname), that defines Calls and lib() with the behaviour unchanged, and invoke it in each anonymous namespace. I prefer a macro to a template because the X-macro list must expand into struct fields and decltype(&::f), which a template cannot produce from a list of names. The curl wrapper's accessor is curl() and has to become lib(), including the `const Calls& c` in curl_easy_setopt. The new macro has to live in a header that all four files include, probably next to mw::SharedLib; that still needs a look. Tests should check that the first call loads every symbol and that a failed load is retried on the next call.